When a member is found while the member browse list is open, for example by typing or swiping a card, the details are filled in but stay hidden behind the list. Picking a row in the list also jumps to the details page even if that member then cannot be found. The details page should come up exactly when a member is actually shown.

Right now `browseChosen` reads `hykh` from the current browse row and switches `m_body` to page 0 before it calls `CxHuiyuanXinXi`. So the switch happens only on that path, and it happens whether or not the lookup finds anyone. `CxHuiyuanXinXi` probably reaches `showMember` only on success. Any other path that ends in `showMember` while the browse page is visible, such as a card lookup, updates `m_member` and the session fields but leaves the user looking at the list.

I will move the page switch into `showMember`, since that is the one place every successful lookup passes through. Patching each caller instead would leave the failure case in `browseChosen` unchanged and would miss future callers. Calling `setCurrentIndex(0)` when page 0 is already current should be harmless. Tests should check two things. First, a card lookup that succeeds while browsing lands on page 0. Second, a browse pick whose lookup fails leaves the browse page in place.